Several unit tests check facts that an end-to-end test already pins down from the station's side. One example is that 0403:6001 picks both FTDI cables of a fixture and reads their serial numbers. These duplicated checks make the suites slower to maintain, and a single behaviour change forces the same edit in two places. Each fact should be asserted in one place, and each unit test should say where the rest is covered.

In the USB adapter tests, the selector table has a row where "0403:6001" yields ttyUSB0 and ttyUSB1. The adapter-serial test also checks that ttyUSB0 has serial "A10K3B7Q". Both facts are about the fixture's two FTDI cables chosen by vendor and product, and their serials. The station's end-to-end BoardsByAdapter covers that whole path, so I am dropping these two assertions here.

What stays is what the unit level checks best. The 1a86:7523 and 0403:6010 rows stay: one match and no match. The serial-qualified selector "0403:6001:A10K9ZZZ" still picks ttyUSB1 alone. AdapterSerialOf stays covered for a port named by its by-id link, for a port with no serial, and for ttyS0. That keeps the tty-versus-link naming and the empty-serial edge case tested.

I add a comment above the selector test that points to BoardsByAdapter, so a reader knows where the full-kind match is checked. I am making the same kind of cut in the other suites (board events, port names, history) in the same pass.

Before I rely on BoardsByAdapter, I still need to confirm that it asserts both ports and both serials. Otherwise this cut would leave the ttyUSB0 serial untested.